The exhaust network calculation is written straight into the report body, outside the structured derivation. So it is missing from the derivation that other readers collect. It should go through the derivation instead, with the same look as today: network segment lines set in by four blanks, nested scripts like v_{f^{2}}, and numbers inside superscripts.

Today the header gives DTitle only `lines` and `gap`. DFormula has no way to ask for a left inset either. The RTF writer handles each Expr piece on its own, so a number can never sit inside a `^{…}`. A `_{…}` or `^{…}` written inside another script emits `\nosupersub` twice. ExhaustRun calls ExhNetworkCalc on report.Body after the derivation is written, so those lines never enter `calc`. To move them in, the structured types need what that output needs. I am adding an `indent` flag to DTitle and DFormula, written as four leading blanks. I prefer a flag on each item over a separate wrapper type, because a segment is just titles and formulas.

The notation comment at the top of the header also has to describe the nested-script rule. It must note that `@n` at the start of a part closes up the " = " before it. In the writer, Expr pieces become one notation string, with plain text and numbers quoted. Plain-text braces must keep printing literally. Tests should pin a number inside a superscript, v_{f^{2}} ending with a single `\nosupersub`, and plain text holding `@n{x}` staying literal.